The effect declarations mix two concerns. The declaration of an effect holds its command, parameters and algorithm. It also holds its window's layout: dialog numbers, object names, slider steps, value-label readings, radio captions, buttons, window colour and tab order. The command line and the Python module have to carry widget details they never use, and adding an effect means touching a fixed dialog numbering. Algorithms also read parameter values by bare key, so a misspelt key only shows up at run time. The goal is to keep window layout out of the shared declaration. Effects should be found by command name, and a wrong or mistyped parameter read should fail in the test suite.

Today each EffectDeclaration carries an EffectWindow, and that window holds a lot. It has an EffectDialogId from a fixed enum of 17, kept in step with kEffectDialogCount, plus a class name, menu item object name, size, colour, apply buttons, colorUp, backupOnShow and a tab order. Each ParamDeclaration also carries widget facts: captionLabel, valueLabel, controls, pageStep, tickInterval, a SliderReading, initialReading, radio captions, resetOnShow, appliesAtOnce, columns, drawnByWindow, captionAsNote. Even the caption carries the dialog's colon, and a separate commandLineCaption covers the case where the window's caption does not name it. The command line and anything else that reads the table have to depend on all of this. effectFor(EffectDialogId) ties lookups to the numbering.

I want the shared declaration to say only what an effect is. That means its name, summary, the menu it lives in and its menu text (the command line's lists name those), the history label logic, and its parameters as the command line and Python see them. Everything about laying a window out moves into the desktop app's own window table. That table probably belongs in src/app/effect_windows/window_table.cpp, and a comment should point there. The caption becomes the plain name, e.g. "Pen Pressure", and listedCaption just returns it, so readingOf, initialText and commandLineCaption go. EffectMenuInfo loses its objectName for the same reason. I keep menu and menuText directly on EffectDeclaration. hasDialog becomes inMenu(), true when the menu is not None. The desktop code then finds windows by effect name: effectAction("pen-sketch") and effectDialog("pen-sketch") instead of dialog ids. The screenshot tool and main window need that update, and the rest of the app still needs a look.

I considered keeping the window struct and only trimming it. But any window-only field left in the shared header invites more of them, and the numbering itself is a window concern. A clean split where the window table looks up by name is simpler to maintain.

The second half is the values. Algorithms today take raw ParamValues and a typo in a key silently yields nothing. I'll add a checked view, EffectValues, built from the declaration and the values. It offers has, get (Number, Slider, Choice place, Flag, Colour), flag, list (Grid, Steps) and text (File). Each read checks that the key is declared and of a fitting kind, and otherwise throws UndeclaredParam, a logic_error marking a program fault rather than a user error. validate and the algorithm both take EffectValues. The stored function is renamed algorithm, and apply becomes a member that wraps it. That wrapper is also the one place to honour namesTooSmallPictures. I also add drawsRandom so it is declared when an algorithm uses the context's generator.

Edge cases: has must cover File parameters, which carry a name rather than a number. Alternatives pass only the one that applies, so reading the other through get would throw. Algorithms have to check has first. Choice and Steps now share words, and a Choice's defaultValue is the default place, which must lie within words.

The table test loses its id, class, menu-item and control-uniqueness checks. It should check that inMenu matches a non-empty menuText, that captions are non-empty, that Choice and Steps have words with any default in range, that a Grid has a default grid, and that a File has a hint. labelsByChoice should name a param whose words match choiceLabels in count. A further test should run every effect once at its defaults, so that any UndeclaredParam from a misspelt read surfaces there.